When the editor asks the browser to "analyze", the client gets no answer until the whole analysis has finished. This leaves the editor's link hanging for the entire run. A run that cannot start at all gives the client no reason why. The editor should be answered as soon as the run actually holds the browser, while the analysis goes on. If the run does not begin, the editor should hear the reason instead of being told "done": another run is under way, no project is open, or the configuration's edits were not settled.

Today `AnalyzeFrame::Build` takes no arguments and reports nothing to its caller. It returns quietly when `Running()` is true. When `RunGuard::active()` is set or no session or project exists, it sets only `statusLine` to `RUNGUARD_REFUSED` and returns. It also returns when `SettleProjectConfigEdits` fails or the frame or project vanishes meanwhile. Otherwise it calls `BeginRun`, prepares the bar, and calls `RunBuild`, which runs `cparsAnalyze` inside `RunCore`. The caller learns nothing until all of that is over, so a client command can only answer after the analysis ends.

I'll give `Build` an optional callback, `told`, defaulting to empty so existing callers keep working. Each early return calls it with its reason: `RUNGUARD_REFUSED` for a run already going or a guard held, "No project is open in the browser." when there is no project, and a sentence about unsettled configuration changes. The success signal must fire once the run truly holds the browser, not merely before `BeginRun`. So I pass `told` into `RunBuild` and call it with an empty string as the first thing inside the `RunCore` lambda, before it changes into the project folder and calls `cparsAnalyze`. Presumably `RunGuard` is active there, so an observer sees the run under way. The callback fires exactly once per path. The command-server side probably wraps its reply so that only the first answer reaches the client, and the final answer after the run is dropped.

A test should drive the client "analyze" action and check three things: exactly one early answer arrives, it is `CHAN_DONE`, and `RunGuard::active()` is true at that moment. It should also pin both refusal texts, by holding a `RunGuard` during `Build` and by calling `Build` with no project open.